Command rows describe their window tweaks (sizes, row formats, tags, caption joining, hidden buttons and so on) as free-text phrases that are parsed every time a command runs. A mistyped phrase silently becomes an unknown step, and row numbers are bare integers that nothing ties to the definition table they index, so a shifted table quietly formats or masks the wrong row. I want the tweaks written as typed values that the compiler checks, with every row reference naming the label it expects, so a test can catch a wrong index.

Today every entry point (RunCommandRow, RunFeatureRow, CommandCaption, and RunPaged for each page) calls ParseAdjustments on a string and gets back a std::vector<TAdjustment>. Each step carries a Kind plus loosely used fields: Rows as a vector, Format for both format strings and the caption separator, Number for tags, timeouts and even the OAM capability index. The parse runs again on every click, and a phrase the parser does not know turns into TAdjustKind::Unknown. The only guard is a test that rejects Unknown outside feature rows. Row indices in the phrases are never checked against the row's Defs.

I'll have the rows hold their adjustments directly as a braced list of TAdjustment values built by small constructor functions. The runner then only needs a read-only view. I'll alias TSteps to std::span<const TAdjustment>, add StepsOf to wrap an initializer_list, and add a Find that returns a pointer or nullptr. Has becomes a one-liner over Find. NewRequest, ApplyEditorSteps, ApplyTableSteps, RunSettings, RunPaged and RunTable all take TSteps instead of a vector reference. I considered keeping the vector and filling it from a table, but that still copies on every run for no gain. The span costs nothing as long as the list's backing array outlives it. For the static command table that should hold. The test helpers build rows inside one statement, so they need to keep to that.

The fields get tighter meanings. Row names a single row, and LastRow closes a range where one is needed. Text replaces Format for both format strings and the caption joiner. Label records what the definition table should hold at Row. With that, Tag applies to one row, and MaskedRow and Format read a.Row. The OAM capability index moves from Number to Row, since it is a row of the table. JapaneseCharset is the one kind that really spans rows, so I'll expand Row through LastRow into a local vector for SetRowCharset and ShowPageTexts.

CaptionColon becomes a caption-joined-by step whose Text sits between title and address. Without it, title and address join directly, as before. I'm dropping NoCaption. RunFeatureRow now passes an empty caption only when the row has no Title, so any row that relied on NoCaption probably needs its Title removed; that still needs a look. In ApplyTableSteps I'm separating EditWidth from EditorRowsWidth. A table's two-column width comes only from EditorRowsWidth, and a stray EditWidth falls to the window-step default. The table rows still need checking to make sure they use the right kind. I'm also renaming the sibling row's Target to PageSwitch, which is what it holds.

Other files move with this. The row and page structs change their Adjustments member to the list type. The parser header goes away, so its includes in the tests do too. The completeness test can no longer look for Unknown. Instead it checks that Feature rows have Open and Ddm rows have Ddm, rather than a non-empty Target.

The tests should pin three things. For every command row and every page, each adjustment with a non-negative Row must have Row and LastRow below the number of entries in Defs. Where a Label is given, it must match defs[Row].Label, so a shifted index shows up as a wrong label. The caption test should show that a joiner of ": " yields "Title: address" and that no joiner concatenates directly. The effect tests should keep the scaled cases, for example height 450 at scale 1.25 giving 562, and add a negative height-plus step, checking -50 at 1.25 lands at the fitted height minus 62.